A modal dialog can fail in two ways today. If a handler in the dialog or one of its controls throws, the dialog stays open in an unknown state. An exception can also escape DoModal and reach the caller. Separately, a dialog opened without a parent while another program's window is in front gets no owner. DoModal should never throw. A failed handler should end the dialog with -1, and an ownerless dialog should attach to the host's own window.

Right now DoModal creates the session, makes the dialog and runs RunModalLoop with nothing catching exceptions. Inside the loop, PreTranslateMessage is called bare, so a throw from it unwinds straight out of DoModal. The window procedure does catch exceptions, but it only returns 0, so the dialog keeps running with whatever half-updated state it has. My plan is a virtual OnHandlerFailed on CWnd that the window procedure calls after a catch. CDialog overrides it to EndDialog(-1), and a control passes it on to its owning window. The loop calls a small TranslatedByDialog wrapper that does the same for PreTranslateMessage. DoModal also gets a try/catch as a last net. ModalSession gives the owner back and destroys the window during unwinding, so the catch only needs to set m_nModalResult to -1.

FindOwner currently falls back to GetActiveWindow, which is null while another program is in front. When that happens I'll enumerate the thread's windows and take the first visible, enabled, unowned top-level one, then take its last active popup. I also need a hasParent flag taken before the fallbacks, so that check matches the original parent and not a window found later. Tests should cover three things: a throwing command handler gives -1, a throwing PreTranslateMessage gives -1 without escaping, and an inactive host still becomes the owner.